The text interface has several rough edges for people who play from scripts or with a screen reader. Yes/no answers only match when typed exactly as written, so capitals or missing accents are refused. In a script, a wrong answer to a question or a number prompt marks the run as failed, yet the script keeps going and the lines that follow are taken as answers to the same prompt. Multi-line notices are too noisy for a screen reader. When a package file is missing, the error window shows only codes and never names the file.

Today `ParseYesNo` compares the trimmed text against "igen", "i", "yes", "y" and the no words exactly. An answer typed in capitals or without accents is refused. Commands elsewhere are about to be matched through the folding in input_folding.h, so the same `FoldForMatch` applied after `Trim` makes yes/no answers consistent with commands. The folded form then has to equal the plain lowercase words. That holds for these words, but I should check that folding lowercases and strips accents the way I expect.

The script problem comes from the loops in `QuestionFormKerdes` and `askNumber`. On a bad answer they print the "Válaszolj igennel vagy nemmel!" or the 1..count hint, set `status_.failed` when `input_.script()` is true, and loop. In a script the next line is read as another attempt, so it is consumed even though it was meant as a command. I'd rather stop the script at the point of the mistake. I print one line that quotes what was typed, for a number prompt also naming the range, set failed, and throw `InputEnded`. Interactive use keeps the retry loop. The session's `execute` has to catch `InputEnded` around `RunCommand` for questions raised outside an engine action. That is being added alongside. `askNumber` quotes `text` as it is after its own trimming, and the question quotes `Trim(*line)`.

For quiet mode, `printLines` gains a branch. It trims each line, drops the empty ones, joins the rest with single spaces after `head`, and prints them as one line, skipping the indented layout. `setQuiet` on the header stores the flag, and the session sets it together with the renderer. For the error window, I don't want TextUi to know about packages. So it takes a callback, `setMissingFiles`, and prints "Hiányzó fájl: " for each name after the logged lines, when a callback is set. The session supplies the list of Data and the book's DataS/DataK files that do not exist.

Tests should cover several cases. "IGEN" and an accentless "nem" should parse. A script with a bad yes/no or an out-of-range number should stop with the new message, marked as failed, and the next line should not be consumed. Quiet `printLines` should produce exactly one line with blank lines dropped. The error window should list a removed package file.